The whole-application tour skips several screens, so no pictures of them are ever captured: the angle gauge, the frame animation, the triple-measurement flow from idle through series, interval, measuring and the check step, and the Wi-Fi monitor setup (guide, bound state, monitor page and scan). The tour should visit these screens at sensible points in its existing run, keeping every current stop and its order, and the end-to-end test should insist on exactly that sequence so a missing or misordered screen fails.

Today WholeTourTest runs the tour into a "tour" folder under the data directory, asserts that runTour returns 0, and compares nxtest::tourStopNames against a fixed ElementsAre list. That list goes from "splash" through the wizard, home tabs, measuring and result stops, history, sharing and the me section, then profile, password, logout and registration, ending at "registered-home". The new screens are not in it, which probably means the tour never reaches them.

I place the new stops where a user would meet them. The gauge, the animation and the five-step triple-measurement flow follow "result-marked" and come before "history", since they belong to measuring. The four Wi-Fi stops follow "me-device-info" and come before "profile-editor", since setup starts from the devices area. Exact ElementsAre matching stays, not a subset or contains check, because order is what the test is meant to hold. Names and order must match what the tour scripts produce exactly, so the tour side has to emit these stop names. I still need to check that the bind reached through KA50CViewController's connectGuideDidFinish and WifiMonitorBinding can finish inside the tour, so that "wifi-setup-bound" is reached reliably.

The longer list no longer fits the old layout, so I rewrap the call with one argument per level. Several nearby sources are also over the column limit, including the KA50CViewController declarations, cameraRefused, the NXBpmDeviceInfoViewController registration and constructor, and the WifiMonitorBinding registration and bindDevice. I rewrap them the same way without changing their behavior. The test pins the full ordered list and a zero exit from runTour.